Several session tests each open their own loopback listening socket: create a stream socket, bind to 127.0.0.1 on port 0, listen with some backlog, read back the bound address. This five-step setup is copied across test files. Tests should get a bare listener and its address in one line, so the duplication stops drifting.

Today the tests SessionBreak.ZeroTimeReceivesOnABlockingStreamNeverHoldTheClose, SessionLifetime.BlockingConnectToAHostThatNeverAnswersGivesUp and SessionLifetime.SendsLeftQueuedAtTheSessionsCloseAreReported each spell out Socket::Create, Bind, Listen and GetLocalAddress, then copy the raw SocketAddress into a NetAddress. Only the backlog differs: 4 in two tests, 0 in the busy-host test. The shared test header already has HostOnLoopback, but that goes through an engine session, and these tests need a plain socket that is not the engine's. So I'm adding a sibling helper next to it that takes the backlog and fills a NetAddress by reference.

A helper can't use ASSERT_TRUE, so it only sets the address when every step succeeds. Callers then assert the port is nonzero, which covers any failure. Tests that still need a raw SocketAddress for Accept declare their own. The busy test's fillers connect through busy.GetSocketAddress() instead of raw. Each test should behave as before.